The script checker does not yet know [AppInit], the installation information section. It cannot flag a key that is missing its value, which makes the section fail. It also does not follow the DirSection line to the directory list that line names. A missing directory list goes unreported, and so does a list that stands before [AppInit] instead of after it. The checker should catch both mistakes so authors learn of them before the script runs.

Today a section reference carries only its name, position, read mode and naming header. In fnResolveNames the search for the named section starts after the naming header only when the read mode is LINTREAD_QUESTION or LINTREAD_SHORTCUT. That rule is tied to read modes. [AppInit]'s DirSection needs the same after-the-section lookup but is read as LINTREAD_DIRS, which elsewhere is looked up anywhere. So I want the lookup rule to live on the reference itself. I add a read mode for [AppInit] and a fRef field with two bits. LINTREF_AFTER asks for a lookup only in the text following the naming section. LINTREF_OPTIONAL marks a default name whose absence is no fault.

fnLintNameSection gains a defaulted fRef parameter, so existing callers still compile. It ORs in LINTREF_AFTER for questions and shortcuts, so their behaviour stays as it is now. In fnResolveNames an optional name that is not found is skipped. The "stands before" message currently speaks only of questions, so it needs a second wording for other read modes. Tests should pin down three cases. A DirSection pointing at a list after [AppInit] passes cleanly. One whose list stands before [AppInit] gets the "stands before this section" missing-section finding. One whose list is absent gets a plain missing-section finding. I also want a check that question lookups still behave as before.